Scope-guard cleanups (re-enabling data controls, restoring the cursor or wait cursor) go through Qt's scope guard. A cleanup that throws can abort the application or leave controls disabled. Every such cleanup should use one project-wide guard whose failure behaviour is defined.

In `cmdShowInvClick` I call `m_forecast->DisableControls()` and rely on a `qScopeGuard` to call `EnableControls()` on every exit path. As far as I know, `QScopeGuard`'s destructor is implicitly noexcept. So a cleanup that throws, for example through a data-set notification inside `EnableControls`, probably ends in `std::terminate` rather than reaching the `ErrorBoundary` handling. I want this under our own control. I am switching to `MakeCleanupGuard` from `VxCleanupGuard.h` and dropping the `<QScopeGuard>` include. Here this is a one-for-one swap, because the form only has a single cleanup step.

The same swap is needed everywhere `qScopeGuard` is used. Where one lambda both restores a bookmark and re-enables controls, I split it into two guards. Controls then come back even if `GotoBookmark` fails. The enable guard is declared first, so it runs last. One test should throw from the restore step and check that controls end up enabled. Another should check what happens when a cleanup throws while an exception is already in flight. I still need to check how the new guard handles that second case.